The CLI worker code keeps its own copy of a write-until-done loop that retries on EINTR. The same loop also sits privately in the file-replace code. There should be one shared helper so that both callers retry interrupted and short writes the same way and can't drift apart.

The file-replace source has `WriteAll` inside an anonymous namespace, taking `const char*`. The CLI batch code has a near-identical `WriteAll` taking `const void*`, which casts to `const char*` internally. Both loop over `write`, retry when it returns negative with `errno == EINTR`, fail on any other non-positive result, and advance past partial writes. The duplication exists only because the file-replace version isn't visible outside its translation unit.

I'll take the anonymous namespace off, widen the parameter to `const void*` so the CLI's callers (progress and message fds) still compile unchanged, and keep the same loop. The CLI copy goes away, and that file includes `player/data/file_replace.h`. That header probably needs a declaration of `WriteAll`, which I still have to add and check. `ReplaceFileContents` keeps passing char data, which converts implicitly. A test should confirm that a zero-size write returns true and that a full buffer lands intact through a pipe.